The count tool's front end carries the same facts in more than one place, and the copies could drift apart. The minimum-shell answer keeps a separate "most tubes" number next to the smaller shell's own calculation. The drawing takes a centre-circle diameter that every caller must work out correctly. The command runner repeats its stdout flush-and-check in each branch. Its own usage errors are also handled apart from the library's bad-argument errors, although both should end the same way. I want each fact kept once and each exit handled in one place, with the printed messages and exit codes unchanged.

The minimum-shell answer now holds `most`, the final count of the shell one step smaller, and `belowOutcome`, the calculation it came from. `minShell` fills both from the same `loOutcome` when `hi > 0`. `printMinShell` reads `most` twice. It prints it after "shell … mm: final" when the target is reached. Otherwise it prints it in the "smaller shells hold at most" error. I can drop the field and take `cli::finalCount(*answer.belowOutcome)` in both places. In the reached line, `answer.below` is already checked, and `below` and `belowOutcome` are set together. In the failure message `below` is not checked, so I guard on `belowOutcome` and fall back to 0. That matches the old default of `most` when `hi` is 0. The header comment on `below` should say what the pair means when the target is not reached.

`draw::Drawing` has the same problem with `DX`. `writeFiles` computes `engine::centreCircle(f.zxg)` or 0 and passes it in, and the drawing code checks `zxg != 0` a second time before using it. I'll drop the field and let the drawing code compute the circle from `zxg` with the same condition. That means the drawing source includes the engine's tube-count header. Every other caller that builds a `Drawing` with aggregate initialisation still needs a look, because the field order changes and a leftover `DX` argument would slide into `total`.

In `run`, the min-shell branch and the single-calculation branch each flush stdout and check it, and the min-shell branch then returns early. After the branches there is a third copy. I'll keep one `status` variable, set it in the branches, and fall through to the single flush and check at the end. The min-shell branch behaves the same. In the single branch the order changes a little. The error report is now written to stderr before the stdout check, not after it. So if stdout fails for an outcome with an error, the report still appears before the write failure is raised. I think that is the better order.

`UsageError` derives from `std::runtime_error` and has its own catch block that prints the message with `kUsage` and returns `kUsageError`. If I derive it from `std::invalid_argument`, the existing `std::invalid_argument` handler catches it, and the separate block can go. I still need to check what that handler prints and returns. The comment says a bad range or count from the library also means exit 2, so it probably returns `kUsageError`. Whether it appends the `kUsage` hint I must confirm, or the usage messages change. `UsageError` must not be caught earlier as a `std::logic_error` or `std::exception`, so the handler order needs checking too.

Tests should pin down several things. The reached min-shell output must print the smaller shell's final count. The unreachable case at shell 0 must report "at most 0". An SVG with a centre tube must draw the dashed circle at the same size as before. A bad `--draw` name or a negative `--min-shell` diameter must still give exit 2 with the same stderr line. A calculation that ends in a run-time error must still return `kRuntimeError` after writing its files.